When the skin generator runs in a shell with no runtime folder set, or with a TMPDIR that names no folder, the toolkit it starts probably complains on stderr about its runtime folder, and a bad TMPDIR is not reported clearly. The build should stay quiet here. The generator should say in exactly one line that TMPDIR names no folder and that it uses /tmp. It should also still write the same bytes as a normal run.

The test that checks the skin generator runs it twice into two temporary folders and compares digests of what it writes. Both runs happen in the test's own environment, and its stderr is never looked at. So a run without XDG_RUNTIME_DIR, or with a broken TMPDIR, is never exercised. Any noise the toolkit prints in that case would go unnoticed. The preset generator gets a matching check in its own test, with the same one-line message text under its own program name. That tells me both tools should handle the environment the same way: the generator gives the toolkit a runtime folder of its own, and it falls back to /tmp with a single line when TMPDIR is unusable. The generator side still needs a look to confirm it does this when the session gives no runtime folder.

I don't want a new test here. I'll fold the check into the two-run test, because that is what proves the fallback changes no bytes. Both runs drop XDG_RUNTIME_DIR through env -u. Only the second sets TMPDIR=/no/such. Each run's stderr goes to a log inside the first folder, and I remove that log after reading it, so it never reaches the digest count of 296. The test must pin down the exact text: empty stderr for the first run, and for the second exactly "skingen: TMPDIR '/no/such' is no folder for temporary files (No such file or directory): using /tmp" followed by a newline.